The main window always shows fixed light colours, and its glyphs are painted in fixed inks. Users who run a dark desktop or simply prefer dark colours get a glaring window, and the result pages stay bright. The View menu should let the user follow the desktop, force light, or force dark. It should also offer a separate option to darken result pages that have no dark style of their own. Both choices should be remembered between runs.

Today the main window header declares the View menu actions only for the status bar and tool bar. Nothing holds a colour preference. The glyph painters use file-level constants for ink, accent and paper, so the icons cannot adapt to a dark background. I need four new menu actions on the window: follow desktop, light, dark, and dark pages. The first three are exclusive and belong in an action group. Dark pages is an independent checkable action. The window also needs an owner for the chosen colours, an Appearance object it creates and exposes through appearance(). It needs a slot, applyLook, that takes a Palette::Look, which is why Palette.h is now included in the header. The colour choice and dark-pages flag are read in FormCreate and handed to setUpColours. That happens after buildMenu has created the actions, so they can be checked and connected. The values are written back in FormClose, guarded in case m_appearance was never made.

When the look changes, the glyph painters take an Ink argument and the image list is rebuilt. Every command action with a glyph gets its icon again, and so does BtnBookOK. The page engine's colours probably only take effect at start-up, so when a page change has to wait for a restart, the status bar says so. Tests should pin down how the settings read back: an unknown ColorScheme value falls back to following the desktop, and DarkPages counts as on only when it is 1. They should also check that the menu check states match the values read.